When several pictures turn out to be damaged only as they are drawn, the game does not handle it well. This happens for the store's province pictures at the start of a game, for the editor's buttons damaged while the game runs, and for the map during a start timed to the main window's paint. The player should see exactly one message, centred over the game's window. Pressing OK should end the game cleanly, with exit code 0 and no crash in the log, and the desktop's critical sound should be back as it was. A message that names a very long path must also stay on screen, including at 800×600.

The end-to-end fixture `Ressources` is an empty subclass of `Joueur`. Nothing here exercises pictures whose chunks look sound but whose data cannot be inflated. Those are the case that matters. The start only checks chunk structure for the store's pictures, so a file damaged inside its data gets past it and fails only at draw time. One paint of a new game draws every province, so a single damaged set can produce many failures in a row, each arriving while the first message is still open. I suspect each one raises its own box or re-enters the shutdown path. That would explain stacked boxes, a non-zero exit, or a "double free" in the journal. The critical sound the game mutes while it runs might also never be put back.

To reproduce this honestly I need a picture the start accepts and the decoder rejects. Truncating the file or breaking a CRC would be caught by the chunk check. So I find the largest IDAT chunk, XOR 32 bytes around its middle and recompute that chunk's CRC with `png::Crc`. The size stays the same and every chunk stays valid, but the data no longer decodes. I require the chunk to be at least 64 bytes, so the flipped window fits inside it.

The test runs over two cases. In the first, the store's `pays_` and `inv_` pictures for every province are damaged before launch and shown by starting a game. In the second, the five `edition_` pictures are damaged after the main window is up and shown through the editor menu. That second case covers pictures checked whole at the start but altered since. Each case sets the critical sound to "critique.wav" in the registry store first. It then counts boxes titled with message 46 after they appear plus a two-second settle, and expects exactly one. It checks the box's centre is within 2 pixels (Manhattan) of the main window's centre. Next it presses Return, expects exit 0 within 15 seconds and no "double free" in the log, and reads the sound back. Finally it restores the original bytes so the next case starts clean. The tests skip under ORVANE_E2E_PROGRAMME, since the shipped program cannot have its files tampered with this way.

The timed start, launched with ORVANE_QUITTER_APRES_AFFICHAGE=1, gets its own test with a damaged `carte.png`. The timer that quits after the paint could race the box and its shutdown. One box and a clean end are expected there too.

The long-path case is separate. I move the program folder under nested folders whose names run past 150 characters, until the path passes 300. I leave a symlink at the installation's usual place, so the resolved path the game reports is the long one. Then I delete `rondjaune.png`. At 1024×768 and again at 800×600, the box must fit inside the screen rectangle. I wait half a second first, because the window manager places it after it shows.

The fixes themselves belong elsewhere. The message box has to break words wider than its text room, preferring a cut after a "/" that still fills half the line. The damaged-picture handler has to report only the first picture and end the program once. A box has to survive its owner window being unloaded under it. Each of those gets a unit test beside it, while these tests pin the whole path on a real desktop.